The shape-hashing code for compiled terms keeps its own private copy of the splitmix64 finalizer, along with a one-off formula for combining a function's shape with its argument's. Other parts of the project probably need the same mixing and combining. I want one shared definition, so that shapes are computed consistently and the constants are not duplicated across the project.

Right now QnComp::ShapeOf(const void*) runs the object's address through a file-local Mix, which is the splitmix64 finalizer inside an anonymous namespace. The two-argument overload takes the function and argument shapes, using 0 for a null pointer. It multiplies the function shape by a golden-ratio constant, adds the argument shape and a second constant, then mixes the result. The comment on it stresses that the result is not symmetric, so f x and x f hash differently. I am moving both the mixer and the combiner into a shared lang/HashMix.h as QnHashMix and QnHashCombine. This file then includes that header and keeps only the null-to-zero handling.

The combiner in the header has to preserve the asymmetry. If it goes symmetric, application shapes collide. I also need to check whether its constants match the old ones, because any persisted or compared shapes would shift if they differ. Other local copies of Mix in the project should probably switch over too. A test should confirm that ShapeOf(f, x) differs from ShapeOf(x, f), that null pointers hash as a zero shape, and that nearby addresses spread into different shapes.